A couple of statements in this file don't match the project's formatting style. One is the bounded read call in readBounded, and the other is the "reaches beyond … km" return in modelFootprintOf. They should be rewrapped the way the formatter wants, so that a formatting check passes and future diffs stay clean. Behaviour must not change.

The read call in readBounded is currently one long line, and it probably runs past the column limit. The formatter would break it after the first argument and align the size cast under the opening parenthesis. The "reaches beyond" message in modelFootprintOf has the opposite problem. It is broken across three lines, aligned to the argument of unitSquareFootprint, when the whole concatenation fits on one continuation line after the opening parenthesis. The circle mesh angle expression in another file has the same kind of drift, so I'm treating this as a formatter pass across files, not hand edits.

I won't touch semantics. The casts, the "cannot be read" problem text, the km computation from modelReachMetres and the return paths all stay exactly as they are. The only thing to verify is that the build and existing tests are unaffected and that the formatter reports these files clean afterwards. No new test is needed, because no behaviour moves.